The status lamps on the UI model still carry the form-designer-style names `Ready_label`, `Program_label`, `DataFlow_label` and `Error_label`. They are awkward, and they don't match the naming used elsewhere, such as `programButton`, `progressBar` and the published `programLamp` faces. The lamps should be renamed to the project's camel-case lamp style, consistently across the app and its tests, with no change in behaviour.

The UI struct exposes four indicator controls under underscore-suffixed label names. The lamp helpers (`ErrorLampOn`, `ProgramLampOn`, `ToggleProgramIndicator`, and the rest) set their `foreColor` through those names. `MainWindow::ShowPublished` already pairs them with published faces called `readyLamp`, `programLamp`, `dataFlowLamp` and `errorLamp`. That mismatch is the reason to rename the fields themselves to those same names, rather than adding aliases or leaving the old ones alongside. Aliases would keep two spellings alive, and nothing here needs the old ones.

This is a pure rename, so every reference has to move together, or the build breaks. That covers the field declarations, the lamp helpers, the window code, and the tests that read `foreColor` or fire `errorLamp.onClick`. In this test file that means the repaint hook that counts program-lamp colour changes and the stuck-cell check that the error lamp ends at ButtonFace. Other renames of the same kind, such as `BLANKCODE_PARALLEL` and `Blank_button_Click`, are probably part of the same cleanup. No new test is needed. The existing assertions on lamp colours, change counts and the error-lamp click must pass unchanged, and that shows behaviour is untouched.